The folder tree's right-click menu (menu 140) gets built by the tree's own command class. This happens apart from the main frame's other menus, so its items never share the frame's command-state handling or menu definitions. I want the tree menu to be built, updated and shown the same way as the list and image context menus.

Right now TreeFileCommands builds menu 140 itself from a local table of ids and texts and wires each action to RunCommand. ContextMenuAt execs that menu on the tree's viewport and deletes it afterwards. The frame never sees these actions, so UpdateCommandStates can't enable or disable them. The menu's contents also come from a second source, not from the command manager that builds ids::MenuListItemContext and the other menus. I'll make TreeFileCommands an ICommandTarget that lists its handled ids and keep RunCommand. ContextMenuAt will still select the node and return on a protected one, then emit contextMenuRequested with the global point. The frame builds treeMenu once in CreateBars from ids::MenuTree and registers the tree commands as a command target. It connects the signal to ShowTreeContextMenu, which refreshes states and then calls exec.

I use exec here, not popup like the image menu. The signal's contract says the menu closes before the emit returns. That keeps behaviour synchronous as it was before. The menu-order test moves out because the tree class no longer builds the menu. The tree test should check that a click on the root emits nothing. A click on a folder should emit once with the viewport-mapped global point, after selecting and listing that folder.